Filling the data table today needs a whole editor state. It reads the display options and one curve out of `EditorState`, using `LineData` and `LineCount`. That makes the table code depend on far more than it uses. Tests and the benchmark have to build a full state and set `LineCount` by hand just to show one curve. The table should be fillable from just the display options and a list of curves, with the behaviour unchanged. The columns, colours, the 300-value limit, and clearing for a bad index or a switched-off table should all work as now.

Right now `FillTable` takes `const EditorState& state` and an index. It sizes both grids, clears them, and pulls `state.Options` into a local `options`. If the table is switched off, or the index is negative, at or past `state.LineCount`, or at or past `state.LineData.size()`, it returns with the table only cleared. Otherwise it reads `state.LineData[index]` and fills cells outward from the middle column, or from the last column in two-row display. Apart from the options, `LineCount` and the curves in `LineData` it touches nothing else in the state.

The cause of the trouble is that coupling. The table is a render-side concern, yet its signature drags in the whole editor model. Anyone calling it must keep `LineCount` and `LineData` in agreement. The tests build an `EditorState`, poke `LineData[0]` and set `LineCount = 1`. The benchmark does the same. The window code is already moving toward narrower interfaces: the editor gets its services as a bundle and its layout through a setter. So this function should follow and ask only for what it reads.

I'll change the signature to take `const DisplayOptions&` and `const std::vector<TLineData>&`. I could pass the options and a single curve pointer, letting the caller do the indexing. But the function already owns the rule that an out-of-range index, including the -1 that `FirstSelected` gives when nothing is selected, means an empty table. Keeping the index and the vector keeps that rule in one place. Passing a span would also work, but a vector reference matches how the curves are held. The header comment should say `curves[index]` and should mention that the switched-off table also only clears.

The bounds check gets simpler. Two limits, `LineCount` and the array size, become one: `index >= curves.size()`, cast to `int32_t` for the comparison, with `index < 0` checked first. The edge cases in the existing cleared-table test must still hold: -1, 1, 100, 101, `INT32_MIN` and `INT32_MAX` against a single curve. The cast of `curves.size()` is fine for any realistic count. With the lower bound checked first, `INT32_MIN` never reaches the indexing.

Callers need updating. The benchmark builds `DisplayOptions` and a one-element vector directly. The test helper currently returns a state with one curve. It needs to return the state for its options together with a separate curves vector, since `EditorState` no longer carries what the table reads. Each test then passes `in.state.Options` and `in.curves`. Whatever in the editor calls `FillTable` with its own state needs a look too. It probably has to pass its options and its curve list, and I need to check how the curves are stored there so the count matches what `LineCount` used to limit.

The tests should pin the unchanged behaviour. They should check that values land in their columns for the parameterised cases, with integer-only and two-row display on and off. They should check that fractions are grey, integers blue and labels black. They should check that a second fill with an index naming no curve leaves only labels on both canvases. And they should check that turning `chkDataTable` off after a filled table clears it back to labels. Since the tests now set up the curves vector directly, its size alone decides which indices are valid, which is exactly the new contract.